When several pages share a resource dictionary or its /XObject or /ExtGState sub-dictionary, the page rewriter reads, edits and writes that shared object again for every page. Each copy carries the same two added names, so the output bloats with redundant object copies. Shared objects should be written once per run and serve every page that uses them.

Today rewriteObject reads the object's text, applies the edit lambda and calls writeObject every time it is asked, unless the number is out of range or the text is empty. It gets called for a referenced /Resources dictionary, an inherited resource reference, a contents array, and probably for referenced /XObject and /ExtGState entries through editResources. The resource edits only add the run's image and state names, so rewriting an object shared by many pages produces byte-identical copies. A contents array is different: the reference it gains is built from a per-page prefix, so each page really needs its own rewrite.

I'll give rewriteObject an edit kind and keep a per-run map from object number to the last kind written. If the kind is not the contents kind and matches the last one recorded, I return before reading anything. The entry is recorded only after a successful write, so an unreadable object never blocks a later attempt. In editResources each step carries its kind. Documents with no shared objects must stay byte-identical, so I'll add golden cases for them. The mixed documents now differ, so those goldens should compare only what a reader sees.